The screen header hardcodes the TI-92 display as 240 by 128 pixels with 30 bytes a row. That copies facts that should come from one place describing the calculator. Supporting another model would then mean hunting down these numbers. The screen dimensions should follow the model's single definition.

The screen header now fixes kScreenWidth at 240, kScreenHeight at 128 and kScreenRowBytes at 30 as bare literals, and it derives kScreenBytes from them. A calculator model table now holds screenwidth, screenheight and a constexpr screenrowbytes() that divides the width by 8. If both stay, the two could drift apart. So I make the constants read from kTI92 and include the model header. The names stay, so the screen code that uses them is untouched. Since kTI92 is probably constexpr and screenrowbytes() is constexpr, these stay compile-time constants and std::array sizes keep working. I'd like to confirm kTI92 is declared constexpr, not just const.

Routing each screen through link->model() at runtime would fit the model idea better, but the fixed-size arrays depend on compile-time sizes. Pinning them to the TI-92 for now is the smaller step. A static_assert, or a test that kScreenBytes is still 3840 and the row bytes still 30, would pin that decoding is unchanged.